The rule detail view works out a size field's byte count in two places: when the user edits a size condition, and when it checks whether a stored size already matches what is displayed. The formula is written out in full both times, so the two can drift and disagree. The two places should share one definition. The header comment for addSizeRow also mentions a `set` that does not exist, and should say what the row is.

In RuleDetail, the apply lambda in addSizeRow turns the spin box and unit combo into bytes. A value of zero means -1, "any size". Any other value is multiplied by the unit's data and passed to setMinSize, or to the other setter when `larger` is false. showSize repeats that exact expression to get `shown` and returns early when it equals the incoming bytes, so "1000 KB" is not rewritten as "1 MB" while the user types. If the two copies ever differed, showSize could overwrite correct input or miss a real change. I'll move the expression into a small free function in the anonymous namespace, next to kMaxSizeNumber. It only reads the two widgets, so it doesn't need to be a member. Keeping the qint64 cast before the multiply does not matter, because toLongLong() already makes the product 64-bit, so field values up to kMaxSizeNumber times a gigabyte unit cannot overflow int either way.

Behaviour should not change, and that includes the zero case still giving -1. In the header I'll reword the addSizeRow comment: it builds the larger-than (minimum) row or the smaller-than row. A test should check that typing 1000 with KB stores 1000 times the KB unit and shows "1000 KB" afterwards, and that a value of zero stores -1.